Switching in a newly written archive can report failure after the new archive is already in place. Once the final rename has succeeded, the switch cannot be undone, so it should not fail afterwards. It should end as a success.

Today `Switch` counts `placed` up to 2. After the format file's rename it calls `platform.SyncFolder(archive.folder)`. If that flush throws, the catch block sees `placed == 2` and rethrows without rolling back. The caller then gets an exception even though the new archive is already in place. Only `placed == 1` leads to the rollback that moves the data file back to its ready name.

One alternative is keeping the flush and swallowing its error. That would hide a failure while still doing work that `Switch` cannot act on. I would rather have `Switch` end at the rename that puts the new archive in place, and leave `placed` counting only the new files, which a short comment can say. With the flush gone, the catch block can only see `placed` at 0 or 1, so the `placed == 2` rethrow goes too. Whether the folder still needs flushing somewhere, such as in the caller or after the kept files are cleaned up, still needs a look.

A test should pin down two things. First, a platform whose folder flush would fail no longer makes `Switch` throw. Second, a failing format rename still undoes the data file's placement as before.